The panel tool can render a panel.cfg and show a tooltip, but it cannot explain a configuration. A designer who wants to know what is wrong with a panel.cfg has to render it and read whatever lands on stderr. Those messages carry no severity, so an error cannot be told apart from a harmless remark. Lines belonging to other modules are counted as problems and turn the exit status into 2. We want a way to check a panel.cfg on its own, with compiler-style findings and counts.

Rendering should also improve. It should draw virtual-cockpit textures and report how many gauges each picture holds, plus how many gauge lines were placed, refused or left unread. It should not choke on bad click coordinates or mis-encode tooltip text.

Today `report` prints each problem as "file:line: message" to stderr and returns whether the list was non-empty. `load_panel` stores that result in `Session::problems`, and both render and tooltip return 2 whenever it is set. That conflates severity. The reader now gives each `Problem` a `Severity`, and a warning such as a window missing from [Window Titles] should not fail a render. The reader also counts `placed_lines`, `refused_lines`, `other_lines` and `unread_lines`. So I replace `report` with a plain `print` that writes "FILE:LINE: severity: message" to a chosen stream, and I derive the exit status from `refused_lines > 0`. Only gauge lines of this module that could not be placed, and problems in the flight state, make a render "partly failed".

The new `check` subcommand takes a required panel path, loads it with the same `load_panel`, and hands the config and folder to `check_panel`. It prints the findings to stdout, because they are the output here rather than diagnostics. It ends with an "N errors, M warnings" line using correct singulars, and returns 1 when there are any errors. `load_panel` no longer needs a mutable host. It uses `module_gauges(host)` instead of an ad-hoc lambda, so a name that differs only in case resolves to the module's spelling.

The panel folder changes meaning. It used to default to "." even for the built-in panel. Now it stays empty when there is no path, because `PanelSession` takes the folder and treats empty as "no backgrounds". Otherwise the built-in panel would go hunting for bitmaps in the working directory. A path with no parent still becomes ".". Background problems now come from `panel.problems()`, so render and tooltip print those after the config's own problems. The drawing no longer takes the folder either; `draw_window` receives the `WindowLayout`, which already knows its size and background.

Window selection moves from `config.windows` to `panel.layouts()`. Virtual-cockpit windows have no visibility in the simulator, so they are always drawn when no window is named. Numbers and idents only match for ordinary 2D windows, since a VC texture has neither in the same sense. The local `window_name` goes away in favour of `window_file_name`, so file names and `--window` agree with whatever the panel library chooses. Each "wrote" line now names the window's title, or its section when it has none, and gives the gauge count from `gauges_in`. After the pictures, a summary line reports the placed, refused, other-module and unread counts.

Smaller fixes come along. `std::stoi` accepted "12px" and threw an unhelpful message on garbage. A `from_chars` wrapper that demands the whole string, and rejects an empty one, gives a proper `Failure`. Tooltip text is CP1252 from the module, so it goes through `utf8_from_cp1252` before printing, and so do titles. `CLI11_PARSE` returns CLI11's own exit codes. I want parse errors to be status 1 while help stays 0, so that 2 keeps meaning "rendered, but with refused lines".

Tests should pin down several behaviours. `check` exits 0 for a clean panel, and a panel with only other-module lines produces warnings at most. An unknown Korvel_Instr gauge is an error with its line number, and the count line should be checked too. Render should return 2 only for refused lines, not for warnings. `--click 1x 2` should fail with the coordinate message. A bare filename still looks for backgrounds in ".", while the built-in panel looks nowhere.